The framework can look up a program's dialog templates and accessible names by resource id, but it cannot look up menus. The program's menu item definitions sit in its own resource header, where the framework cannot reach them. Menus should be registered and found by resource id the same way dialogs are.

Today the framework keeps a program-supplied table of dialog templates and a table of accessible names, each set once and searched linearly by id. Menus have no such path. The program's resource header defines its own MenuItemTemplate with an unsigned id and builds arrays such as kMenu131 from it. Framework code cannot name that struct or find a menu by its resource id. I will move the item type into the framework header, using UINT, and add a MenuTemplate record that carries an id and a span of items. A setter and a lookup will follow the existing pattern: a stored pointer and count, and a linear scan that returns null when the id is missing. I am choosing this over a map or owned copies because it matches the dialog tables, and the program's data is constexpr storage that outlives its use.

The resource header has to drop its local struct and include the framework header, or it will fail with a redefinition error. Someone still has to build the MenuTemplate table from kMenu131 and the other menus and call the setter at startup; that needs a look. Tests should check three things: lookup before registration returns null, a known id returns the right entry with its items in order, and an unknown id returns null.